In a radius scan, each run after the first from automatic exponents starts afresh and can land on a different minimum than the scan followed at the radius before. The scan should also try the exponents fitted at the previous radius. It should keep whichever fit ends lower, and prefer that start when the printed errors tie, so the scan stays on the minimum it is tracking.

Today the header declares KEPT_START, which picks between the two automatic starts (weight and decay) by how each ended and by its error. Nothing decides between that kept automatic fit and a third run seeded by the previous radius's exponents. I want a small pure decision function beside KEPT_START, so the rule is testable without running fits. The caller in the scan code wires threads, console output and state around it. It returns whether the scan start stands and which console message to say: 2901, 2902, 2903, or 0 when neither ended well.

The edge cases are these. When only one run ended well, that run stands. When neither did, the automatic one stands with message 0. A tie is judged by the printed digits through same_list_number_field, not by exact equality, and the tie goes to the scan start. The struct needs a defaulted operator== so tests can compare results directly. A test should pin a near-tie that prints identically, and one that differs in the last printed digit.